Pressing Exit while an FTP transfer is running sets the abort flag, but the transfer keeps going, so the window waits out its full grace period. Setting the abort flag should make a running transfer stop at its next poll, so that closing happens promptly.

Today SetAbbruch only stores fAbbruch. The FTP code probably checks that flag between operations, not inside a transfer that is already running. So when the exit handler sets it and waits for TransferringData to become false, the transfer keeps running. The exit path allows ten seconds before closing anyway. I could make every caller that sets the flag also stop the transfer. Putting it in the setter is simpler: when the value is true and fTransferringData is set, it calls fFtp->Abort(), and every caller gets this. Setting it to false, or setting it while idle, stays a plain assignment.

This only helps if the event loop runs. The exit handler runs nested inside events the transfer dispatches, so the old Delay loop kept the transfer from finishing. The form therefore gets CloseWhenTransferEnded, which re-checks once a second from a timer and then closes. I still need to check that Abort is harmless if the transfer ends at that same moment. A test should set the flag mid-transfer and expect TransferringData to turn false well before ten seconds.